The sources do not pass the project's formatting and static-analysis checks cleanly. There are layout drift, a stray blank line, and constructs the tools flag. The tree should come out clean, with no change in behaviour, so those checks can be trusted and enforced.

In `parseTraceLine` I split a trace line into whitespace-separated fields. Today that is a vector brace-initialised from a pair of `std::istream_iterator<std::string>`. It works, but it reads awkwardly, drags in `<iterator>`, and the brace-init from two iterators is the kind of line the tools and readers stumble over. A plain loop that extracts into a loop-scoped `field` with `stream >> field` and pushes it back does the same thing. `operator>>` skips leading whitespace and stops at end of input, so an empty or all-blank line still yields an empty `fields`, and every field comes out in the same order. Once nothing else needs `<iterator>` I drop it, though I should check that no other code here still relies on it. I also remove the doubled blank line before `Trace::ofKind`.

The same pass touches other files. Long conditions and string arguments get rewrapped to the formatter's layout. The deliberate `strcpy` in the fortify probe gets a NOLINT with its reason, because that unchecked copy is what the probe is for. No test needs new assertions. The existing trace-parsing and board tests should pass unchanged, and the format and lint runs should report nothing.